When the kick finder misses a kick, finds something that is not a kick, or places an onset off the true start on a loop from the quality benchmark, there is no way to see why. It is unclear which events it considered, which ones soundsLikeAKick accepted or rejected, what their level profiles looked like, or which half-cycles placeOnset weighed. I want a way to have the finder print that detail to stderr when asked, with no change to its results or output when not asked, so the misses can be traced.

At present findKicks builds the events from the frames and levels, keeps those that soundsLikeAKick accepts, and then places each onset. Nothing is printed along the way. In placeOnset the background level, the loudest half-cycle and the threshold it derives for "audible" stay inside the function. When the quality scorer reports a miss or a misplaced onset, I cannot tell whether the event was never detected, was rejected by the kick test, or was placed on the wrong half-cycle. The scorer now lines the truth up with the clean render within 2 ms, so a misplacement it still reports is probably a real placement problem and worth looking into.

I gate the output on the KF_DEBUG environment variable. Then nothing needs to pass through the findKicks signature or BufferSource, and a plain run stays silent. I only want it when running the benchmark tool by hand. In findKicks the flag is read once into a static. I loop over the events before the real selection and print each event's time, arrival, peak, lowShare and the verdict of soundsLikeAKick. I also print a level profile at fixed millisecond offsets around the event frame, from -20 to 400. The frame index is clamped with jlimit so offsets near either end of the buffer stay in range. The debug pass calls soundsLikeAKick a second time. I accept that because it should only read its inputs, though I should confirm it has no side effects. In placeOnset I print the centre, the background, and the loudest peak with its absolute position, then every half-cycle's start and peak, with the half-cycle starts and the loudest peak's position offset by origin.

I need cstdio, cstdlib and string. To test it, check that found kicks are identical with and without KF_DEBUG set.